The registry's mutating calls (creating keys, setting values, deleting values or keys) report failure through a bool, but nothing makes callers look at it. The tests call them as if they could not fail and throw the result away. If a write fails, for example because another process holds the file too long, the test goes on and later fails in a confusing spot, or passes without having checked what it meant to. Dropping these results should draw a compiler warning, and every setup write in the tests should be checked where it happens.

Right now the Registry class declares KeyExists, CreateKey, SetValue, DeleteValue and DeleteKey as plain bool-returning members. Its own comment says failures such as an invalid or missing key, or another process holding the file too long, give false. Across the tests, setup code calls SetValue and CreateKey as bare statements. In the registry file tests this covers building the "List" key with its values and sub-keys, and the "Root\\A" subtree that DeletingAKeyRemovesItsWholeSubtreeOnly then deletes. If one of those writes quietly fails, the later assertions compare against a state that was never built. The test then fails on an expectation about ordering or subtree removal, which says nothing about the real cause.

I plan to mark those five members [[nodiscard]] in the header, so the compiler flags any dropped result. GetValue already returns an optional, and SubKeys and Values return collections. Callers naturally use those results, so I leave them alone. Another option would be to make the writes throw on failure. I don't want that. The documented contract is false for ordinary failures and RegistryError only for a damaged file, and production code probably branches on the bool. Changing that contract goes well beyond what this needs.

With the attribute in place, every discarded call becomes a warning, and probably an error if warnings are treated as errors. So each test that sets up state directly has to wrap those calls in EXPECT_TRUE. That covers this file's ordering, subtree and damaged-file tests, plus the device-init, wave-volume, shell-integration, category and settings tests. I use EXPECT_TRUE rather than ASSERT_TRUE. It keeps the code unchanged inside loops and helper functions, and the failure message points right at the write that failed. The SettingsStore write helpers evidently return something the settings tests now check as well, so their bare calls get the same treatment. I still need to check whether those helpers are meant to carry the same attribute.

There is one deliberate exception. The category test's StoreIds helper deletes its section before writing, and the section may not exist yet, so a false from DeleteKey is expected there. Wrapping it in EXPECT_TRUE would make the first call fail. I cast it to void with a short comment instead, so the intent stays visible without triggering the warning. I also have to look through non-test callers of these methods. Any that ignore the result now get a warning and need either real handling or an explicit discard.

These tests don't need new behaviour from the registry. They should just establish their preconditions on purpose: each creation and write used for setup must succeed. That includes recreating "Root\\A\\B\\C" after its parent was deleted, and the 3000-character string written before the damaged-file copy is made. A broken write will then be reported at the line that caused it.